In the sales document dialog, the status line keeps the last message after a save. It still says "Gravado …" with the old document's key when the user starts a new document or opens a different one. That makes it look as if the document now on screen was just saved. The stale message should go away as soon as another document is started or opened, so the status line only describes the document on screen.

Right now `save()` writes the "Gravado {type} {series}/{number} de {year}" text into `status_`, adding "; abono de frete pedido" when the allowance was written. Nothing ever clears it. `newDocument()` and `openDocument(key)` only call into `editor_` and `refreshHeader()`, so the label keeps pointing at the previous document. The fix is to clear `status_` at the start of both methods, before the editor is asked to do anything. If `editor_->open(key)` fails, or the editor refuses a new document, the old "saved" text still must not linger. Clearing first covers those paths too.

I thought about clearing it inside `refreshHeader()` instead. But that method probably also runs after a save or on header edits, and it could wipe the message the user was just meant to see. Keeping the clear at the two points where the document changes is narrower. While I'm here, the `refreshTotals()` and `save()` format calls get reflowed to the formatter's layout, with the same text and arguments. A test should save a document, then call `newDocument()` and check the status text is empty. It should do the same with `openDocument()` and an invalid key, and check the status is still cleared when opening fails.